When a system that is too wide gets cut and the bars before the cut are kept, the whole kept system is spaced again from its start. That repeats work already done. The spacing should go on from where the kept chords end, with the same result it would get if spaced from the start.

At present, specspace keeps right edges (chord and edge) in slots for each layer in right_edges, per pstaff. forget_right_edges clears all of them before a system is spaced anew. The spacing pass will record where it stood at each measure start so it can resume there. That record covers x, idealx, the spacing staves and which layers were placed. The pass also depends on these kept right edges, so they must be captured and put back exactly, or a resumed pass will space the first chords after the resume point differently from a full pass. Because right_edges is private to this file, I need a pair of functions. One copies the edges of pstaves from..to into a flat vector of KeptRightEdge. The other writes them back in the same order.

The flat order is pstaff, then layer, then slot, which keeps it simple. The caller has to restore with the same `from`, and the range of pstaves has to be unchanged. `from` is clamped at 0, and the loops stop at MAX_PSTAVES. The restore stops once the vector runs out, so a shorter vector leaves the remaining edges as they are. A test should space a cut system once by resuming and once fully from scratch, and check that the chord positions and bar x values come out the same.